Each window's registration name, such as "main.main", is written out as a string literal several times: in event registration, in the constructor, in the implicit-instance lookup, and in the test helper that closes windows. A typo in any one copy silently breaks lookup. Each class should state its name once, and every use should refer to it.

Today the main window's source file passes the literal "main.main" to platform::registerHandledEvents, to the platform::Window base constructor, and to implicitInstance in the free main() accessor. The same holds for AboutWindow, InfoKomplex and InfoTrivial, and for VorlixSystem with "VorlixSystem" in its registration and its platform::Application base constructor. The testsupport closeAllWindows helper repeats the four window names as well. Nothing ties these copies together, so a mismatch would compile fine and fail only at runtime, when the registry or implicitWindow cannot find the window. I am giving each class a static constexpr char className[] in its header and replacing every literal with it. I prefer this to a file-local constant because the test helper needs the name too, and a member keeps the name next to the class it describes.

The string values stay exactly as they are, so registration and lookup behave the same. InfoKomplex needs the same member in its header; that still needs a check. A test should open each window and confirm that closeAllWindows finds and closes it by className.